The test for the movement list (TBewegung rows from BewegungenBilden) checks its order by rebuilding the list one row at a time with a slow literal insertion loop and comparing. This ties the test to that one way of building the list. The test should instead state the order rule itself and check that every sow appears.

Today the randomized test compares the sow numbers from BewegungenBilden against WoertlichEingefuegt. That helper walks the herd and inserts each sow before the first row whose Zugang is not earlier than hers. The test therefore only says "same as this loop". It never says what the order is. The loop is also quadratic. Several other tests in the project lean on similar reference loops, and they are moving away from them as well.

Worked out, the insertion puts rows in order of entry date, with an empty date first (DatumVor handles that). Among equal dates, the later sow comes first, because each new sow lands before the rows that match her. I'll drop the helper and check the list directly. It must have n rows. Each neighbouring pair must be either strictly earlier by DatumVor, or equal with the first row having the higher SauNr. Comparing SauNr works because the test numbers sows ascending in herd order, so it stands in for herd position. The row count guards against rows being lost or doubled.